Taking an element from a pool and giving it back are among the most frequent memory operations, yet every caller outside the pool code pays for a real function call. Allocation also goes through a variadic entry point, even when no optional arguments are passed. For the plain cases, taking an element without optional arguments and freeing one, callers should run the free-list pop or push in place. The observable behaviour must not change: the same status and error words, growth, clearing, linked elements and optional arguments. Callers keep the same call forms.

Today `bz_Pool_Alloc` is the variadic entry. When no argument flag in `kArgumentFlags` is set, it calls `TakeElement` and never opens the argument list. `TakeElement` sets `bzgLastError`, resolves the pool with `PoolOf`, and sends a full pool or a `BZ_MEM_CLEAR` request to `TakeElementSlow`. Otherwise it sets `BZ_MEM_OK` and pops with `PoolTakeRaw`. `bz_Pool_FreeElement` sets the error word, ignores a null element, reports `BZ_MEM_BAD_ID` for an unknown pool, and either unlinks through `GiveLinkedElement` or pushes with `PoolGiveRaw`. All of this sits in one translation unit, and `TakeElement` and the slow helpers are file-local. Every other caller therefore makes an out-of-line call, and the allocation entry it calls is variadic, which compilers generally will not inline.

The fix is to move the fast path into the public memory header. The pool record, `gPools`, `PoolOf`, `LoadLink`/`StoreLink`, `PoolTakeRaw`, `PoolGiveRaw` and `kArgumentFlags` have to become visible there. They leave the internal header so there is a single definition. `TakeElement` and the two entry points become header inlines. `bz_Pool_AllocV` still calls `TakeElement`, so it picks up the header version. The public header then needs the error header for `bzgLastError` and `<cstring>` for `std::memcpy`.

What stays out of line is what is rare or bulky: growing or clearing (`TakeElementSlow`), unlinking a parented element (`GiveLinkedElement`), and the optional-argument path. These helpers leave the anonymous namespace and move into `bzMem` with external linkage, so the inline code can reach them. For arguments I add a small variadic function that opens the list and hands it to `bz_Pool_AllocV`. The inline front probably forwards to it only when an argument flag is set, since an inlined front cannot itself take a `va_list` portably. The `noinline` markers existed to keep the old in-file front small. Once the callers' fronts live in other translation units they serve no purpose, so I drop them. I am not relying on link-time optimisation: the build may not use it, and putting the fast path in the header makes the gain explicit. The heap entry `bz_MemAlloc` is getting the same treatment alongside this.

The ordering of side effects has to survive exactly. `bzgLastError` is written before the null-element check on free. The status word becomes `BZ_MEM_BAD_ID` for an id outside 1 to `BZ_MEM_MAX_POOLS` or for an empty slot. `BZ_MEM_POOL_GROW` is reported and null returned when growth fails. On a take, `BZ_MEM_OK` is set only once an element will be returned. `PoolGiveRaw` still refuses to decrement `used` below zero. A pool with `linked` set must still unlink before the push.

Exposing `Pool` publicly is a cost. The header comment should say these records belong to the memory manager alone. Any code that declared its own copy of those internals needs a look, because the internal header now gets them by including the public one.

Tests should pin down the observable contract from a caller in another translation unit. They should cover the status and error words after a plain take, a bad id, and a free of null. They should check that a full pool grows and that a grow failure returns null with the grow status. A cleared element should come back zeroed. Freeing an element held in a parent's list should remove it from that list. Labels, source, extra and parent passed as optional arguments should still be applied through the out-of-line path.